Loading a track pulls its art, models and sky boxes through process-wide globals: a global texture store, a global BIN model store and a missing-texture fallback. The lookup state (the track archive, the file finder and the warning list) is threaded as three loose arguments through every loader. This ties rendering state to hidden globals and repeats the same "look in the archive, then the finder" logic in several places. Track loading should instead work against an explicit rendering context and a single bundle of file lookup plus warnings. Loading results and warning messages must stay as they are today.

Today LoadTrack takes the pod, the SIT entry name, progress, warnings and a TQRXFileFinder. It calls free functions that reach global state: LoadWaterTexture, ClearTextures, ClearBINModels, GetGameTexture, and BuildDisplayList with MissingTexture(). Every helper that needs a file repeats the same lookup. OpenFromArchiveOrFinder tries the pod entry first and otherwise asks the finder. LoadModel's OpenModelFile and LoadRAWFromGame each carry their own copy of that logic. The "add warning if not already present" idiom is also repeated in LoadModel and in the texture loader's AddWarningOnce.

The root problem is that there is no single object for "where game files come from and where complaints go", and no single owner for textures and models. I want LoadTrack to take a TRenderContext that owns Textures, Models and TrackTextures. Inside, it builds a TGameFiles from the pod and finder and wraps that together with the warnings in a TGameLoad. Everything downstream then takes (render, load). That covers LoadModel, MakeCheckpointMarkers and MakeSkyBoxes; LoadWaterTexture takes only render, and the texture pool's GetGameTexture takes load. Files.Open returns a TOpenedGameFile carrying File, Size and End, so each caller picks the measure it needs without re-deriving it. I could leave the globals and only bundle the file arguments. That would still leave texture and model ownership hidden, and the explicit context is what makes the render side testable.

Some of this file's helpers are not render-specific, so they move next to the other track readers. StartGridStep, ReadLightMapOrWarn and ReadTextureIndexes fit there. The parsing half of LoadTextureList becomes ReadTextureList, which returns a list of names. The track keeps those names in TextureNames, and the GL texture ids go into render.TrackTextures through Assign and Set. Pure file parsing then no longer depends on GL. BuildDisplayList loses its MissingTexture() argument, so it probably gets the fallback some other way. I need to check what it now does for entry 0.

Behaviour to preserve: the listed count is still clamped to the bytes remaining, because each name takes at least one byte. A garbage count therefore cannot drive a huge allocation. A missing texture list still throws EDunmereError with the same message. A missing light map still warns and fills LightMap with 255. A texture that fails to read still leaves its slot at the default and loading continues. Model-not-found and texture-not-found warnings stay de-duplicated through WarnOnce. One subtlety in LoadRAWFromGame is that the old pod branch used GetEntrySize. The unified Open has to report an equivalent Size for pod entries as well as for finder hits, or the decode length will change.

Other code has to follow. DrawBox now takes the render context, so its callers need updating. TBINModel::LoadFromFile and BuildList take the texture pool, ChooseGamePalette takes the file set, and every caller of LoadTrack has to supply a context. The includes for Errors.h, BINStore, TexturePool, QRXFileFinder and <algorithm> drop out of this file, and GameFiles and RenderContext come in.

Tests should pin down ReadTextureList. A normal list should return its names in order. A count larger than the remaining bytes should be clamped, and a negative or non-numeric count should yield an empty list. A missing file should throw. For ReadLightMapOrWarn, a missing file should produce exactly one warning and an all-255 map. For the opener, an entry found in the pod should win over the finder, and its End and Size should match what the old code computed. Repeated missing-model loads should produce a single warning.